When an untrusted drawing is loaded with a work budget, a path's elements are counted only after the whole document has been decoded. A small file can unfold into a huge path first. Loading should refuse as soon as the path-element limit is passed, while the path is still being read.

Today TDBezierPath::decode walks the ElementsKey bytes and builds every element it finds. The only check is that each element kind is valid. A few bytes make an element, so a small archive can describe a very large path. PreviewGeneration::chargePathElements counts elements only after loading, by which point the memory is already spent. The unarchiver is about to carry an optional WorkBudget. In the loop I charge one element per iteration through chargePathElements(1) and fail with budget->failure() once it refuses. When no budget is set, the loop behaves as before.

Charging as I decode means the later whole-document charge in preview generation would count the same elements twice. That caller should instead top up only the difference between the document's total and what has already been charged. Other callers of path charging probably need the same look. A package test should add an eleven-element path, set a limit of ten, and expect "10 path elements".